When every mirror fails, the fetch gives up with a NetworkError, but nothing checks what that error tells the user. The final message should name every address that was tried, in order, so a user can see which mirrors to check or replace.

The fetch test for failing mirrors sets up three mirrors: a refused one, one that answers "missing" under /m/, and one that truncates. It checks that FetchFile throws NetworkError and that six attempts were made in mirror order. It never reads the error text, so a vague give-up message would still pass. Now that the shipped tree names no mirror and users set their own, the message matters more. It should list the tried addresses so a mistyped mirror stands out.

I am replacing the EXPECT_THROW with a try/catch. The test adds a failure if no exception comes, and otherwise searches what() for the three URLs joined as "a, b and c". This pins down both the order and the joining words. The existing checks on attempts stay as they are. The code that builds the final message probably still needs a look, to confirm it gathers the distinct addresses rather than one entry per attempt.